Node networks driving a strand only see part of the shading record the host hands them. There is no way to read the point in the mesh's own coordinates, or carried back into the world, through the record's transforms. So nothing checks that the host fills those transforms correctly when the object's pivot point has been moved. Nor can a network call the renderer functions the record holds (rays, lights, colours, buffers, samples, random numbers), so nothing checks that they exist and answer sensibly.

SpotInfo should gain `localPosition` and `objectToWorld` outputs. A new `RenderCalls` node should offer `found` and `random` outputs. Both must work for the 2015.3 and 2018 records.

Today `spotOutput` and `computeNodeOutput` take only an `LWNodalAccess*`, the 2015.3 spot record. SpotInfo exposes oPos, worldPosition, raySource, rayDirection, rayLength, spotSize and weight. The kind table holds five kinds. The function members of the record are typed as a bare `void(void)` placeholder that nothing calls. With the host's headers now giving those members real signatures, and filling the records with functions and a random stream, I want nodes to reach them. That lets a scene test prove the host's side is right.

I'm switching the node evaluator to take a `NodeSample` that carries both the 2015.3 `spot` pointer and the 2018 `geometry` pointer, and updating the callers to pass one. For SpotInfo I'm adding `localPosition` and `objectToWorld`. Where a 2018 geometry is present, these take P through `toLocal` and oP through `toWorld` as row-vector transforms (p times m, with the fourth row as translation). That is exactly what a node author would do, so a wrong matrix or a wrongly applied pivot shows up. The 2015.3 record holds no such matrices, so I fall back to oPos and wPos. I'm inserting the new outputs before RayLength rather than appending them. The existing type rule, "output below RayLength is a vector", then keeps covering them without another case. The connection names stay stable because they are looked up by name in the table.

The new RenderCalls kind has no inputs or parameters. Its `found` output calls each function in the record once and counts answers that found something: a ray distance of at least zero, a non-zero light return, a non-black colour, a positive sample share, sampler callbacks actually invoked, and non-zero buffer values. Colours start white and are reset after each read. That way a function that never writes its colour still counts, and one that blacks it out does not. The sampler is a counting function reinterpret-cast to the opaque `LWNodalSampler` type, since the header deliberately leaves its parameters undeclared. `rayTraceData` and `rayTraceShade` get null trace records because the record's layout is the host's and undeclared here. The calls still happen and still must not crash. Sampler draws are capped by `getSamplerRange` and also stop at four. For 2018, `foundBy` walks `shadingFuncs` instead: shade, setupBSDF, F, sampleF and Le. `random` draws from `randomFloat` only on the 2015.3 record. With a geometry, or no record at all, it returns a zero value.

I considered a separate evaluator per generation, but one `NodeSample` with two nullable pointers keeps every existing kind untouched. Only the two kinds that care ever look inside it.

Edge cases come from the null pointers. SpotInfo with no spot returns zero as before. RenderCalls prefers the geometry when both are present. `nodeOutputType` must report Scalar for both RenderCalls outputs. The kind table's array size moves from five to six. `NodeKind` needs the new enumerator, which is elsewhere. The record filling code needs to set the functions and seed `randomData` before any of this is meaningful, and its handling of the pivot still needs a look.

The tests should pin down two things. First, a network that computes distance between localPosition and oPos, plus distance between objectToWorld and worldPosition, and feeds the sum into Weight, must leave points exactly at A(oP − pivot) + P on an object with a moved pivot, under every host generation. Second, a RenderCalls-driven network must produce the expected lag, showing every function was callable and answered.